Measuring a channel needs the whole burst in memory, and reading a file stops at 512,000 samples. Long captures therefore cannot be measured in full. Channel figures should be computable over files of any length in constant memory, and they should match what the in-memory measurement gives.

Today measure_channel takes the whole burst as one span. It reads the start level from index 0 and keeps every rising edge position in a std::vector. Only after the loop does it check, for three or more rising edges, whether every gap stays within the tolerance of the mean, and then work out the high time between the first and the last rising edge. Both the vector and the single span tie the measurement to a burst held in memory. The readers also cut the samples at interchange_max_samples. A separate streaming read that hands samples to a consumer in blocks probably addresses that, but the measurement must be able to take those blocks.

I am writing a ChannelMeter that takes blocks through add() and answers through figures(). The first sample ever seen sets the start level, so a block boundary changes nothing. For the periodic check I do not store the edges. I keep the count, the first and the last rising edge, and the shortest and longest gap. Every gap lies within the tolerance of the mean exactly when the two extremes do. I also record the high-sample count at the first and the last rising edge, which gives the duty cycle. There is one trap. high_samples must be read before the current sample is added, so the running count has to be incremented after the edge handling. measure_channel can probably stay as a wrapper that feeds the burst once. Tests should show that one burst split into blocks at arbitrary points, including inside a run and at an edge, gives the same figures as a single add. Empty input and fewer than three rising edges also need cases.